Writing curve backups on idle costs too much when many curves change at once. Every file takes several separate system calls, and every text is first built with plain line breaks and then rewritten into the stored form with "\r\n" line breaks. The whole capture is also copied before the writing task takes it. Backups of many curves should cost clearly less per file. The files on disk must stay byte for byte the same. Folders and read-only files must still be refused, and a failed write must still keep the earlier copy.

Today `writeTextFile` first runs `lstat` on the path and refuses a folder. For a regular file it also calls `access` for write permission. It then sums the pieces and builds a `stored` string; the loop over line ends probably rewrites each break into the stored form. After that it opens a temporary file with `openTemporaryNextTo`, which calls `getrandom` for six bytes on every attempt. Finally it writes with `writeAll`, closes, and renames over the path. On the idle path, `writeCapture` also copies the whole `MStringArray` into a new heap array for the task.

So each backup file pays for one extra pass and copy of its text, one `getrandom`, one `access` and the writes. Every curve repeats this. The texts are built by `captureCurves` one piece at a time, so they can just as well carry "\r\n" from the start; the other files already allow for this through a line-end argument. A text that is already in stored form needs no conversion. Its final line break can go out with it as a tail.

I am adding a second entry point, `writeStoredFile(path, text, tail)`, which writes the text and then the tail unchanged. I am not making `writeTextFile` guess whether its input is already converted, because that would make one function do two things. The temporary-file-and-rename logic moves into a shared `replaceWith`, and the refusal rules move into `mayReplace`, so both entry points act the same. When the text and the tail are both non-empty, they go out in a single `writev`. Otherwise the code falls back to `writeAll`.

For temporary names I am replacing the per-name `getrandom` with a thread-local splitmix64 state, seeded once per thread from `getrandom`. The names only need to clash rarely. Any clash is settled by the exclusive open and the retry loop, which still runs up to 100 attempts. `mayReplace` skips `access` when the caller owns the file and the owner write bit is set, which is the case nearly always. Other cases still ask `access`. One difference is a read-only filesystem: `access` would report that, and the fast path will not. The temporary open in the same folder should fail there anyway, so the result is probably the same, but I want to check it.

The `writev` handling must cover partial writes. `EINTR` is retried. A short count is finished with `writeAll`, either from inside the text and then the whole tail, or from inside the tail alone. A negative result that is not `EINTR` counts as a failure, and the temporary file is unlinked. The empty-text case takes the plain path, so no zero-length entry goes into the vector. Around this, the header gets the new declaration, and `captureCurves` gets an overload that appends into a given array with a given line end. `writeCapture` gets an overload that takes the heap array, so there is no copy, plus a flag. `backupWriteJob` gets `storedLineBreaks`, and the task picks the entry point from that flag. `onCurveIdle` builds the pairs with "\r\n" and passes them over.

A test should check that, for the same curve, the bytes written through the stored road match those written through `writeTextFile`, including the final "\r\n". It should also check that a folder and a file without write permission are refused on both roads. A failed or short write must leave the earlier file and no stray temporary file. Many files written from one thread must get distinct names, and two threads must not share the same sequence.